The settings store keeps the proxy password, yet its file is created with whatever rights the process umask allows, so on a loose umask anyone on the machine can read it. A store made earlier with wider rights stays that way. The store should be readable and writable by its owner alone, from the moment it first appears, and older stores should be narrowed without losing their contents.

Today the `TSettings` constructor hands the path straight to a `QSettings` in INI format. The file's mode is then decided by Qt and the umask when it is first written, and Qt's later rewrites keep the existing file's mode. So a store made under a permissive umask stays readable by others for good. Tightening the mode after a write would leave a window in which the password is already on disk with wide rights. The better approach is for the constructor to make sure the file exists with mode 0600 before `QSettings` writes anything, creating the missing folders first. If the file already exists, its mode should be narrowed instead. Since rewrites keep the mode, later saves stay owner-only as well.

The test needs to pin this down under the worst umask. I set `umask(0)`, write a password into a store whose folder does not exist yet, then open a prepared old file that is also readable by others and add a key to it. The umask is restored afterwards. A `stat` on each path must give exactly 0600 in the permission bits, and the old file must still read back its original key. That shows narrowing the mode does not cost any data.